Rounded output is still too eager to call a convex piece "folded". When a face of the input is convex only to within a float step, its stored corners can turn slightly the wrong way even though nothing was rounded. The piece is then treated as folding over a neighbour and drawn into the repair pass for no reason. That repair pass is also slow on large faces: it rebuilds the same plane and re-checks the same off-plane neighbours over and over. Only turns that rounding actually caused should count, and the pass should do each check once.

`Folded` walks the corners of a ring that belong to the piece itself, three at a time. It flags the piece if any turn does not go left about the plane normal `k`. The check treats every triple alike. A triple made only of corners that came through unrounded still gets tested. For such a triple the turn is whatever the input had. If the input face was convex only up to a float step, that turn can come out slightly negative. The piece is then reported as folded and its group joins the `folded` set, even though rounding changed nothing there.

The fix is to skip a triple when none of its three corners was rounded. `Near.Radius == 0` probably marks a corner that was stored rather than moved to a rounded point. That is the only signal I have on the corner, so I use it. Any triple with at least one rounded corner is still tested. Real folds, which come from a rounded corner swinging across, are therefore still caught. I considered loosening the sign test with a tolerance instead, but any tolerance would also hide small genuine folds, so I am not doing that. One edge case: if every corner is stored, the function now returns false. That is right, because such a ring is exactly the input.

The second problem is in `Write`, in the loop that joins faces of folded groups with their neighbours. For each edge of `result[f]`, the code finds the face `g` across it. When `g` is in a different group, it calls `onPlaneOf(result[f], result[g])`. That call rebuilds a point list from f's corners and runs `SupportOf` every time. A big face with many edges does this once per edge. A neighbour sharing several edges with f is rejected repeatedly, at full cost each time.

I cache the plane of f's ring in a small struct. It records whether the plane has been computed and whether `SupportOf` succeeded. `onPlaneOf` then takes that cached plane and returns false when the plane is not valid, which matches the early return the code has now. Next to it I keep a set of neighbours already found off f's plane, and skip them. Both must be reset whenever `result[f]` is replaced by a joined ring. After a join the float corners differ, so the plane and the earlier rejections may no longer hold. I key the set only on the off-plane result. Neighbours that are in f's group, or that fail `JoinAlong`, go through the same path as now, because that outcome depends on the edge, not only on the face.

Nothing outside these two spots needs to change as far as I can tell. Whether other callers depend on `Folded` flagging stored-only triples still needs a look.

Tests should cover three things. First, a face that is convex only within a float step and is left unrounded must not be reported as folded, and must not be merged. Second, a piece where rounding truly flips a corner must still be detected and repaired. Third, a face with several edges against one off-plane neighbour, plus one coplanar neighbour, must merge exactly as before, including a second join that follows the first.